Line-end conversion (the "convert" command and text-mode downloads) drops every CR byte. Lone CRs, such as classic Mac line ends or CRs inside text, vanish, so "a\rb\rc" becomes "abc". Only real line ends (CR LF or LF) should change, and every other byte should come through intact.

Today ConvertFileEndLine reads the source in kBufferSize chunks and calls ConvertLineEnds on each one with eol. That rule keeps no state: it drops every CR and turns every LF into eol. It only works chunk by chunk because a CR never has to wait for the byte after it. If a lone CR is to be kept while a CR LF pair still collapses to eol, then a CR at the end of a chunk cannot be decided until the next chunk's first byte arrives. I could make the file loop overlap or re-read bytes across chunks, but the download path streams the same way. A small stateful LineEndConverter that holds a trailing CR, plus a Finish call that writes it out as is at end of stream, fits both callers.

Here I build one converter per file, feed every chunk to Convert, and call Finish before writer.Flush and Commit. Without Finish, a trailing CR would be lost. The download path in TransferAgent needs the same Finish call, made only when not in binary mode. Tests should pin the cases at every split point: "a\r\r\nb", a trailing lone CR, and a CR LF pair split across two chunks.